In the Urdu interface, snackbars come out too tall. A Latin-script snackbar keeps the tall Nastaliq line height of the interface font. A snackbar with only a title has an empty line under it, which in Nastaliq is as tall as the text itself. Snackbars should be sized by their actual text in the font that draws it, and a title should not turn into a messy bold in Nastaliq.

Today showSnackbar sets the label's text to the message alone when there is no title. Otherwise it sets "<b>title</b><br>message", even when the message is empty, so a lone title leaves an empty second line. The label keeps the navigator's font, whose family list starts with Noto Nastaliq Urdu. Qt lays every line out with that font's line spacing, which is more than twice a Latin serif's, even when a fallback family draws every letter. The fix is to pick the font from the text itself with fontForText(font(), title + message). BookTile's name footer uses the same helper now, so I use it here too rather than adjusting margins. Then I build the HTML from only the parts that are present, joined by "<br>", and set the chosen font on the label.

Bold is a separate concern. Nastaliq's bold face piles its letters up. When the chosen font is pinned to a style name, I drop the <b> and show the title in that face; otherwise I keep it bold. Text is still HTML-escaped. A test should check that the label's height is the number of lines times the drawing font's lineSpacing plus twice the margin, with a small slack. It should cover a Latin title alone, an Urdu title alone, an Urdu title with a message, and a Latin message alone.